On x86-64 Linux the tick count the leap check compares against is the coarse monotonic clock, which the kernel usually derives from the time-stamp counter itself. So a jump in the counter can go unnoticed. The tick count should come from an independent clock where one can be read, on every platform's interface.

The leap test now keeps a tick clock's state beside its frequency. ReadCounterFrequency fills that state once at start, and ReadTickCount takes it on every pass, so every platform implementation has to take the new parameter. This fake one serves tests: Clocks() scripts the frequency and the tick sequence (lastTick, tickStep, tickNext), and Registry() scripts the PCI key calls. It has no HPET and nothing to choose, so ReadCounterFrequency resets the tick state to its default and ReadTickCount ignores it. This matches the Windows version, where GetTickCount needs no state either. I reset the state before the frequencyOk check, so a failed frequency read still leaves a defined, empty tick clock rather than whatever the caller passed in.

The fake's scripted ticks must not change. Existing leap tests that depend on tick sequences should pass untouched, which is what a test should confirm. The HPET selection itself belongs to the Linux file. Its tests probably go through ReadCounterFrequencyWith with a device path other than /dev/hpet, not through this fake.